The header that describes scales and bounds pulls in the grading window's header only for the function that says what a window field holds under a scale, so anything needing bound helpers also depends on the window. Meanwhile the rule that each error bound earns its own grade is checked twice: once by typing numbers into a model window, once in the error-table test. The window dependency should sit with the calculation code, and the error-bound rule, including one step below each bound, should be pinned down in one place.

Today `fieldCaption(Scale, Field)` is declared next to `boundHeading` and `halfErrorsOfBound`, and that header includes the window header just to know `Field`. The function is really about what "Berechnen" puts in the window: "Fehler" for the achieved points under an error key. So I move its declaration and definition into the calculation header and source. That header already forward-declares `GradingWindow`. It now has to include the window header and `<optional>` itself, and the forward declaration goes. The scale header then drops its window include. Callers of `fieldCaption` probably still need a look, to make sure they include the calculation header rather than relying on the old one.

In this calculation test file, `CalculateErrors.EachBoundIsItsGradesLastAndHalfAnErrorMoreTheNextGrade` drives `calculate` through a `ModelWindow` for 30 random error keys plus the dictation key. At each bound it checks that bound and bound + 0.5, and also bound − 0.5, where that must yield the better grade once it reaches the previous bound. The error-table test already checks each "bis" and one step more. So I extend that test with the missing case: one step below the bound earns the same grade, but only when that value stays at or above the row's `from`. That guard covers the same edge the old `better` branch handled. With that in place, the window-driven test is redundant and goes, along with the `Numbers.h` include, which probably only served `numberText` there.

While touching `checkGrades`, I rename the parsed hundredths and the resulting optional bound. Before, `from` held the bound and `bound` held hundredths; now the names say what they hold. Behaviour stays the same.